The communication-mode settings dialog puts its captions ("保存フォルダ", "保存ファイル名", "受信デフォルトフォルダ", "送信デフォルトフォルダ") next to their fields as free-standing labels. Nothing ties a caption to the field it describes. Screen readers and other accessibility tools therefore announce these fields with no name, and clicking a caption does nothing. Each caption should be tied to its field, so the field is announced by that caption's text. The same should hold in the other settings dialogs that use this layout style.

In TSetComModeForm the log panel's grid and the default-folder grid each build a bare QLabel for the caption. Next to it goes either a folderRow layout (a line edit plus its 参照 button) or, for the file-name setting, LogFileCombo alone. Because the label has no buddy and the field gets no accessible name, the caption's text lives only on screen. For the folder rows there is a further problem: the grid's neighbouring cell holds a layout, not the line edit, so even a careful reader of the layout couldn't infer the pairing.

The project already has a shared caption helper, used by the other dialogs reworked with this one. It has label(text, field, parent), which builds the caption already tied to its field; link(label, field) for labels that exist already; and name(field, text) for fields with no caption of their own. Here every caption is a throwaway QLabel, so label() fits best. It replaces each one directly, and I don't need to keep members or set up buddies by hand. The caption must point at LogFileFolder, RxFolder and TxFolder themselves, not at the folderRow layout, because only a widget can be a buddy or carry an accessible name. The 参照 buttons already carry their own text, so they need nothing. The file needs to include common/ui/Caption.h.

These fields are all created before the grid is built, so passing them to label() at that point is fine. A test should open the dialog and check that LogFileFolder, LogFileCombo, RxFolder and TxFolder each report the matching caption text as their accessible name. If the helper sets label buddies, the test should also check that each caption's buddy is the right widget.